Several test sources, including the velocity test, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and in other test files includes sit out of order. As a result, every run of the formatter over the tree leaves a diff in files nobody meant to touch, which buries real changes in review. The tests should be brought back in line with the formatter's output, with no change at all to what they check or how they behave.

In `TestVelocity::modification_data` the rows are written by hand. Each one streams a value text, an angle text, a list of component entries, an expected message, a flag and three doubles into `QTest::newRow`. Some rows fit on one line and others were broken wherever the author chose, such as after `4.0` or before `<< 12.0`. In `modification`, the `QCOMPARE` on `angleBox()->text()` wraps inside the `formatNumber` call, keeping the first argument on the `QCOMPARE` line. None of this matches what the formatter emits, so running it rewrites these lines.

The cause is plain drift. The files were edited without running the formatter, or under different settings. The other test files show the same symptoms. Helper functions such as `runButtonsShown`, `ended`, `pixelAt` and `symbolTop` run past the limit, which is probably 100 columns judging by where wraps land. The `ui/support/ScriptedWindow.h` include sits at the top of the file instead of in its sorted place among the `ui/...` headers. A trailing comment in the fields test is also misaligned by one column.

I mean to take the formatter's output exactly as it comes rather than hand-pick a nicer layout. That output looks odd in the data rows: whenever two string literals are streamed back to back, as in `"5" << "90"`, it puts a break between them. So each row ends up with the value text ending a line, and the angle text starts the next line. I could fight this with guard comments that switch formatting off around the data tables, or with a column-aligned layout. But then those regions would never get format checks, and the next editor would have to know about them. Accepting the tool's choices keeps the whole file in a state that reruns leave alone, which is the point of the exercise.

The main risk in a pure reformat is losing or reordering an operand in a long stream. A row could then quietly feed a different value into a column of another type, or end up one value short. QTest would complain at run time about a type mismatch or missing data. Still, I want to read each row carefully: "90 degrees: vx exactly 0" must still end with `0.0`, the `5 * std::sin(90 * 3.14159 / 180)` expression and `1.0`. "components" must keep `QStringList{"-2,5", "12"}` followed by `-2.5`, `12.0`, `5.0`. "component too large: frame again" must keep its French message intact. Text inside string literals, including accented characters like "Réessayer" and the comma-decimal inputs, must not be touched.

Beyond this file, the same pass covers the trace-run, parameters and fields tests. There it means reordering the `ScriptedWindow` include, splitting the long boolean returns and `QCOMPARE` calls, and reflowing their data tables the same way. Moving an include is only safe if no header depends on `ScriptedWindow.h` being seen first. The rest of each file's include block probably makes that fine, but a full build of the test targets will confirm it.

No new test is needed, since behaviour is meant to be identical. What I must pin down is that the existing suites still build and pass with the same set of data rows. I also need to see that running the formatter a second time over these files leaves no diff, which shows the layout is now stable.